In the under-row pair template, when there is no lower band, the lower line runs along the row's bottom edge under the right row. A right-row member other than the last part sits flush on that line. Its own bottom-edge wire then merges with it. Such members should stand slightly clear so the two lines read apart.

Right now the `row` lambda places every member the same way, with `call(i, x, HT, w, R1, mirrored)`, whether it is on the left or right and whether or not a lower band exists. When `c.lower == 0`, the lower line follows the row's bottom edge under the right row. A right-row member other than `c.last` then has its box bottom on that line. A wire drawn along the member's own bottom edge overlaps the line and cannot be told apart from it.

I want to shrink only those members. Each one moves down by a sixteenth of a unit (`HT + 0.0625`) and loses an eighth of a unit of height (`R1 - 0.125`). That keeps it clear of both the top and bottom edges, and `centred` keeps its middle on the row's middle so its middle leads still line up. The last part keeps its full box because its centre sets `tapX`, and the left row is untouched. I am not offsetting the lower line instead, because other templates probably rely on where it sits.

A test should cover a variant with `lower == 0` and several right members. It should check that the shrunk boxes stop short of the bottom line, that their middles match the row's, and that with a lower band the layout is unchanged.